The simulated workspace tests only cover ordinary Dock apps. They do not cover agent-style apps (accessory or prohibited activation policy) or apps that refuse to quit. The session features (Dock, whitelist) have to handle background helpers and stubborn apps correctly, so the sim should be shown to model both. It must report a refused terminate as a failure and leave that app running.

The workspace tests check notice ordering and desktop pictures. They only ever start regular apps, and they only terminate apps that go away. The session managers around this code probably have to treat helpers and daemons differently from Dock apps, and they have to cope with an app that ignores a quit request. If the sim does not model these, those code paths cannot be tested with confidence. The fixture already has installApplication with an ActivationPolicy argument, startApplication, an ignoresTerminate field on the running app, and workspace().terminate returning a bool, so I can put this in one test without new plumbing.

The test installs a Helper with accessory policy and a Daemon with prohibited policy and starts both. It checks that each running entry keeps its policy and that Helper has no windows. Then it sets ignoresTerminate on Mail. terminate must return false, and appNamed("Mail") must still resolve. A normal terminate of Helper must return true, and after that appNamed("Helper") must throw std::runtime_error. That pins down both the refusal and the removal. Whether the Dock or whitelist logic itself skips agent apps still needs a look elsewhere. This test only covers the sim's behaviour.